The TLS connection to the phone carries pairing tokens and passwords, but copies of them stay in memory long after they are needed. The read buffer still holds what arrived once it has been handed on. Queued outgoing data is freed without clearing, whether it was sent or dropped at shutdown. Even a write queue that grows leaves its old buffer behind intact. Every buffer that may have held such data should be cleared before it is released or reused, with no change to what is sent, its order, or how completions are reported.

Today `TLSConnection::send` appends the caller's bytes onto the last queued write's `tail.bytes` and leaves the caller's `bytes` as they are. When the vector has to grow, the standard reallocation frees the old storage with its contents intact, and nothing clears it. `readAvailable` passes `buffer` to `handlers->received` and then reuses it, still holding the data. `writeQueued` pops a finished write, and `shutDown` fails the pending ones, without touching `write.bytes`.

The only awkward spot is growth. Clearing after `insert` is too late, because the old allocation is already gone. So when `grown` (probably the size after appending) exceeds `capacity()`, I reserve a new vector myself, copy the tail in, wipe the old one and swap. I reserve `max(grown, 2 * capacity)` so appends keep the amortised doubling a plain `insert` would give, rather than reallocating on every send. After the append I also wipe the local `bytes`. It is taken by value, so nothing outside can observe this, but the copy is gone before it is freed. The wiping itself comes from `TrackpadProtocol::wipe` in `Secrets.h`, called both on a vector and as pointer plus length.

In `readAvailable` I wipe right after the handler returns. That is before the `guard.expired()` check, so I need to confirm `buffer` is local and not owned by the connection the handler may have destroyed. A test should send several writes that force the queue past its capacity and check that the bytes arrive complete and in order, with every completion called once. It should also check that shutdown still reports pending writes as failed.